When the operator presses Exit while the scan window is busy with a scanner initialisation, the exit is refused with the generic busy box. The operator then has to wait and press Exit again. During an initialisation the exit should be accepted instead: tell the operator it waits for the initialisation, then close the window by itself once it is free. Exit during a running scan should still be refused as today.

Today OnClose in CScanDlgCore refuses any exit while m_bBusy is set, and shows the text of string 2006, the "application is busy" box. An initialisation also keeps the window busy, with its door locked, until the state that follows it. An initialisation ends by itself, so refusing outright makes the operator watch for it to end and press Exit again. The fix is to remember the request in a new flag, m_bExitWhenFree. I add a constant, kExitAfterInitializationText, for the box that explains the wait. RefuseExitWhileBusy chooses between that box and the 2006 text. ExitIfAsked closes the window once it is no longer busy.

A scan in progress must keep the old refusal and must not set the flag. Otherwise the window would close when the run ends, and the test's during-run step pins this down. The harder case is a run that meets a restart and then initialises. There the first Exit is refused under the scan, and only a later Exit during the initialisation is deferred. ExitIfAsked probably needs calling wherever busy clears, such as the ready state message after an initialisation. It should end with IDCANCEL, let the connection drop with a single Disconnect, and show no further box.